Saving a design from the double-face editor can fail without saying which file was involved. A design too large for its file kind may fail partway through the save. Errors while saving, whether in the double-face file or in the threaded-in export, should name the file being written.

At present SaveDesign builds the pattern and saves it directly. For the double-face filter that means NewPattern, GetDFPattern, then SaveToFile. The threaded branch builds a TTWPattern, copies the palette and name, and saves. Any exception raised while the pattern is being filled, such as a design refused for having too many cells, or raised while the file is written reaches the user without the file name. Elsewhere, loading already attaches a "Filename:" line to errors. The other save paths (lettered band, font, warp-twined, brocade conversion, join) are being moved onto the WriteNamingFile helper from model/pattern_limits.h, so this editor should follow the same pattern.

I wrap the whole build-and-save step in WriteNamingFile, not just SaveToFile. That way a size refusal raised while the pattern is being filled is also reported against the file, and it fires before anything is written. fileName_ is still updated only after the double-face save succeeds. The threaded export still leaves fileName_ alone. I need to check that pattern_limits.h is included in this file. A test should check that a failing save message ends with the file name.